In the MP3 player window, pausing and resuming only works by clicking the pause button. Users want the space bar to toggle between pause and play, as most media players allow, so that playback can be controlled from the keyboard without reaching for the mouse.

Right now the player is paused and resumed only through pauseButton: one click pauses, a second click plays on, and ThePlayerButtons checks this with isPlaying after the second click. The window probably does nothing with Key_Space. There may be a catch, though. If the pause button, or whatever button was clicked last, holds keyboard focus, Qt's own button handling could turn Space into a click on that button. So I need to wire Space to the same pause toggle at the window level, perhaps as a shortcut or by overriding the key handler. That way it acts the same no matter which child widget has focus, and it never fires twice. Reusing the button's toggle logic keeps one path for the pause state.

In the test I extend the buttons case just after the mouse-driven pause and play. I activate the window and wait for it with qWaitForWindowActive, because key events to an inactive window are unreliable. Then I press Space twice and assert isPaused after the first press and isPlaying after the second. This pins down that the toggle works in both directions. Since the mouse clicks just happened, focus may still sit on a button, so the test also checks that Space is not handled twice.